Several tests copy by hand the six-step sequence a run does before side-chain placement. They use a literal 10.0 neighbour cutoff, so if the run's setup changes they silently drift from it. The tests should prepare the engine exactly as a real run does, from one shared definition.

Right now runScoring loads the read backbone into the working set and copies it to best. It then computes phi/psi, copies those to best, builds the CB distance map and counts CB neighbours with neighbourCutoff. This chi1 test repeats all six calls itself and passes 10.0 for the cutoff. So do the driver test's preparedEngine, the realModel fixture and the rebuilt side-chain test. Any of these copies can fall out of step with the run, and nothing would flag it.

I'll pull the sequence into a free function next to runScoring, declared in run_sequence.h with a forward-declared Reconstructor. runScoring and every test will call it, so the cutoff comes from neighbourCutoff. A helper on a shared test fixture would not work, because the production path has to use the same code. In this file the change is the include plus one call. The existing checks on output and chi1 figures should show that placement behaves the same.